Several of our command-line test suites each carry their own copy of the same scaffolding. It runs orb-grade, orb-run, orb-run --tests or orb-check in-process, captures stdout and stderr into buffers, and returns the exit status with both texts. The grade-outcomes tests even wrap the plain entry points in lambdas to fit a function-pointer type. These copies already differ slightly, and every new CLI test tends to paste another one. I want one shared way to run a command in-process and get its outcome, so the tests read the same and any fix to the harness happens once.

In this test file there is an anonymous-namespace `Outcome` struct holding status, out and err. There is also a `CommandLine` function-pointer alias and a `runInProcess` helper. The helper opens two `QBuffer`s write-only, prepends the program name to the arguments, calls the entry point, and decodes both buffers as UTF-8. `grade` goes through it with a lambda around `runGradeCommandLine`, and `reasonsInOrbRunsWords` does the same around `runCommandLine`. `namesCannotForgeOutput` and `messagesAsExpectations` pass `runTestsCommandLine` directly. Those lambdas are noise. They suggest the plain function names did not fit the pointer type at some point, probably because of default parameters or overloads. The other CLI test files have the same struct and the same buffer dance inline, once per entry point.

The fix is a small shared test header that the CLI tests include next to `coretestutil.h`. It will provide `clitest::Outcome` and `clitest::runInProcess(entry, name, arguments)`. Each file's `grade`, `runTests`, `runOrbRun` and `check` helpers then shrink to one line. I could instead keep this file's local helper and export it, but it lives in one test's anonymous namespace. A dedicated header also gives the execution-trace test a home for line-splitting conveniences (`outLines`, `errLines`), so it stops splitting buffers by hand.

The shared `runInProcess` should accept the real entry points directly, so the lambdas can go. It is probably a template or takes a callable, but I'll confirm that `runGradeCommandLine` and `runCommandLine` bind without wrapping. The decoding has to stay exactly as it is now: UTF-8 from each buffer separately. `namesCannotForgeOutput` compares against escaped control characters and U+202E, and `reasonsInOrbRunsWords` slices the error text after the "orb-run: " prefix, so any change in encoding or newline handling would break them. The program name must still come first in the argument list, because usage and error messages mention it. `Outcome.status` should keep its default of -1 so a missed assignment stays visible.

Once the local helper is gone, `QBuffer` is no longer needed here, and I'll drop that include. A `using clitest::Outcome;` keeps the existing local declarations compiling unchanged. I need to check that the new header is on the include path of every test target that uses it, and that each of those targets links the command-line libraries it already uses.

No new test is needed; this is a behaviour-preserving refactor. The existing assertions are the guard. `namesCannotForgeOutput` expects exit status 5, escaped names, and output starting with the escaped case line. `reasonsInOrbRunsWords` expects status 4 and a reason taken after the prefix. `messagesAsExpectations` expects status 64 and the error text for malformed test files. If those and the other CLI suites still pass unchanged, the shared harness behaves as the copies did.